A workstation that stops reading can hold a server thread forever. SendData blocks in send() with no time bound, so the thread sending to a stuck peer never gets to its next piece of work. Callers have been setting their own socket timeouts to work around this. A thread waiting for a frame also ignores a stop request until its receive slices run out. Sending should be bounded by a [timing] setting, after which the connection counts as lost. Stopping a thread should also end its wait for a frame at once.

Today SendData loops on ::send with MSG_NOSIGNAL, retrying on EINTR and returning -1 on any other failure. Nothing bounds how long a send may block. A peer with a full receive buffer that never reads parks the sender indefinitely. One test's peer works around it by setting SO_SNDTIMEO itself. On the receive side, recvtimeout polls only the socket, so a stopped Thread still waits out each slice.

I'll read the limit from Settings via timingMs, using "client_send_limit" with a default of 30000 ms, and expose it as sendLimitMs(). The limit applies to the whole frame, not to each send call. Otherwise a peer that drains a few bytes at a time could stretch the sender far beyond the limit. So I compute one deadline and, before each send, set SO_SNDTIMEO to the time left. EAGAIN/EWOULDBLOCK, or no time left, counts as a timeout. I log how many bytes left within how many ms, then shut the socket down both ways so the peer and our own reads see the end. I still return -1 through the existing "send()" failure print. The socket is not closed, because the owner closes it. EINTR keeps retrying against the same deadline.

For receive, I add Thread::currentStopFd() as a second poll entry. If it becomes readable, I throw the disconnect SocketException. The header comments need updating for both behaviours. Tests should pin these: a stuck peer with small buffers fails at about the configured limit, the thread's next send on another socket succeeds, the log names the limit, and the peer reads to EOF. A receiving thread should end promptly when stopped. The workstation test should switch to the setting.